The live output display can show an output range and offset that the unit itself does not hold. When a configuration send fails partway through, the display's output full scale and its current/voltage units stay on the old values. This holds even if the unit has already confirmed the new output mode. The reverse also happens: a unity-scale burst that fails partway still leaves earlier confirmed writes out of the live state.

What the program shows should follow what the unit has actually confirmed, register by register. An operator reading live values must be able to trust the displayed units and scale.

Today the live output range is set in two places, and both ignore what the unit confirmed. startLiveScaling copies outputFullScale and outputUnitText into unitOutputFullScale and unitOutputUnitText only once past its early return, not as soon as the W02 write is confirmed. runDeferredTransmit only takes over the full scale after a clean transfer, so a failure after W02 leaves the display on 20 mA while the unit is already on voltage. runUnityScaleBurst sets outputScale and outputOffset only when the whole burst succeeds. A burst that confirmed W06 and then failed at W05 leaves a stale offset behind.

The transfer loop already tracks scale and offset per confirmed write, so I'll apply the same rule to the output mode. I'll pull the units and full-scale updates out of refreshMainScreenAfterSend into a helper, showUnitsOfSentOptions, and call it once W02 is confirmed. In the unity burst I'll inline the loop instead of going through sendBurst, so that a W06 confirmation zeroes the offset and a W05 confirmation sets the scale, each as it arrives. The copy in startLiveScaling goes away; the range then comes only from a confirmed send.

The tests need updating to match. The live-scaling test should script W01 and then W02 replies, go silent after that, and expect liveStep 0 with the range already at 10 V and Label16 showing "  Volt". The failed-burst test should expect the offset at 0 after a confirmed W06, even though W05 was refused. The send tests should cover a silent W02 (range stays at 20, labels empty) against later failures, where the voltage range and labels must appear.